Receipts to ESC/POS printers on slow links fail partway even though the printer is still taking data. This happens on network, serial and USB printers, including ones that pause briefly mid-print, for example while printing a logo. A receipt should fail only when the printer accepts nothing at all for a set idle time. When that happens, the paper the printer already holds should still get the feed and cut, and the error should say how many bytes of the receipt reached the printer. Pressing "Отмена" while the printer is stuck should stop the receipt at once, not wait for it to fail.

Today `deliverEscPos` pushes the stream in `kEscPosChunk` pieces through `writeAll`. Any short write throws `writeFailure()`, whose text is just "принтер не принимает данные (время ожидания истекло)". The USB output gives each write a deadline of 2 ms per byte plus 50 ms, which its own comment calls the serial port's bound. So a printer that drains a chunk slower than that loses the receipt, even while it keeps taking bytes. A 1.5 s pause after a few kilobytes is enough to break it. The failure also leaves the printer with a half-printed, uncut receipt, and the message does not say how far it got.

The cause is that the limit is tied to the size of the write instead of to progress. I want each output to take an idle timeout from the route (`idleTimeoutMs`, passed on in `makeOutput`). A write waits as long as bytes keep moving and gives up only when none go through for that long. The message then names the figure, in seconds or in milliseconds. I considered just making the per-byte budget more generous. That still fails a printer that stalls for a logo, and it makes a dead printer take longer to report. An idle bound handles both cases. The serial output hands the same timeout and a stop flag to its port. Its `writeFailure` should say the printer takes nothing, not "ошибка записи в COM порт", when the port is open and reported no error.

Because writes can now come back short, the loop must count what was really written and report progress only when something moved. On a short write that is not a cancel, I send the abort tail (feed and cut) under a 2000 ms timeout, so the operator is not held by a dead printer, and I ignore a second failure. Then I throw the failure with "чек прерван: принтер получил X из Y байт". X is the bytes sent minus whatever the output still holds pending, and both counts get non-breaking-space thousand separators.

Cancel has to reach into a blocked write. So the output gets the cancel flag through `setStop` before the loop and drops it before the tail. That way a cancel that lands mid-write ends as cancelled rather than as a failure. The cancel test expects a warning that the paper was not cut because the printer takes nothing. The tail-on-cancel path after the loop still needs a look to make sure it produces that warning.

The existing stalled-network test would now wait out the full default idle time. I set `idleTimeoutMs` to 300 there, since that printer takes nothing at all. The default has to be longer than the 2 s stall used in the slow-printer test, probably by a good margin. I should check what it is.

The tests should pin down four behaviours. First, a paced printer with a 2 KB receive buffer that reads 2048 bytes every 50 ms and pauses 2 s after 4 KB must get all 16 KB exactly, with no error. Second, a printer that stalls 1.5 s after 4000 bytes, with a 200 ms idle time, must fail. What it receives must be a prefix of the stream ending with the tail, and the message must start with the 200 мс wording and end with "из 20 000 байт". The count in the message must be at least 4000 and no more than what was printed. Third, cancelling against a stalled printer must return cancelled with the warning. Fourth, USB and serial (a pty, and a socat pair at 115200) must survive a 1.5 s pause over 64 KB.